The tree panel's nodes carry opaque keys like "N1", "N2", "N12" and "N13". The main window then has to translate each key back into an editor window by hand. Each tree node should instead identify the editor window it opens, so adding or reordering windows doesn't need a separate mapping kept in step.

Today TreePanel::BuildTree takes the root text plus four fixed captions. It hard-codes a root node keyed "N0" and four children keyed "N1", "N2", "N12" and "N13". On a click, nodeClicked emits that key. MainWindow::RouteTreeNode compares it against the four literals and calls ShowChildForm with kChannelInfoForm, kOptionsForm, kToneForm or kChannelListForm. So the set of windows lives in three places: the BuildTree signature, the key literals and the router. The panel also knows how many windows exist.

I'll have BuildTree take the root text and a list of (window name, caption) pairs. Each child is keyed by the window's registered name, and nodeClicked carries that name. That lets me connect the signal straight to ShowChildForm and delete RouteTreeNode, both its declaration and its definition. The root gets an empty key, since it opens nothing. I need to check what ShowChildForm does with an empty name, because clicking the root still emits it. The header needs QList, QString and <utility>. A test should check that clicking each child emits its window name, that the captions keep their order, and that a root click opens nothing.